When the exFAT allocation bitmap is found, its free bits are trusted even where they mark as free clusters the volume plainly uses: the bitmap's own clusters, the root, the up-case table. Such bitmap sectors should be distrusted and reported. When the bitmap entry is missing, free space should be treated as unknown, not only when the root could not be read.

Today LoadAllocationBitmap in the complete search loads the bitmap as soon as FindAllocationBitmap places it and takes every bit at face value. If no bitmap entry is found, it only falls back to an unknown bitmap when the root's first cluster overlaps unreadable_. A root whose first sector was wiped or overwritten reads cleanly, so that case slips through and space is probably treated as if its freeness were known. I'll make the else branch unconditional once the boot sector and rootCluster are in range, since a missing entry for any reason means freeness is unknown.

For the found case, I'll pass the up-case table's first cluster from partitionBuilder_.UpCaseClusters to CheckBitmapAgainst. At this point the folders are not yet joined, so only what holds the volume together is known to be in use. That check also adds the bitmap's own clusters and the root. Whole bitmap sectors that mark such clusters free become unknown, and I report them through ReportBitmapFailingChecks. A test should pin down two things: a bitmap that clears the up-case cluster's bit comes out with that sector flagged, and a readable root with no bitmap entry yields an unknown bitmap.